Today a whole-box template such as full or simple-full only produces a flat drawing of its six panels. Nothing knows where each panel sits on the sheet, so the box cannot be folded up into 3D. I want the cut panels assembled into the box they form, for checking fit. Commands that draw no whole box should be refused with a clear message.

Right now TemplateCommand carries a name, its buttons, a run function and proposedName. Nothing in it says where each box panel lands in the drawing. Assembly needs each panel's origin on the sheet, matched to the part order in the EPS drawing, because assembleBox pairs part i with place i. That layout depends on the panel sizes, so a fixed table won't do. I'll add a function pointer, panelPlaces, that takes PanelSizes and returns six PanelPlace entries in drawing order. It defaults to nullptr, so the existing command entries stay valid, and "does this command assemble" becomes just a null check. A virtual interface or a separate lookup keyed by name would drift from the command table, so I'm not using either.

The header now needs array, box/panel_places.h and box/panel_sizes.h. The full and simple-full entries probably still have to be given their layouts in the templates source.

Tests should check four things. Each assembling command's places match the order it draws its parts. Commands without a layout raise the UsageError. A part count other than the number of places is rejected. A thickness that is not greater than 0 is rejected.